When F1 opens the help window, it can turn up anywhere, for example in a corner of the screen rather than over the program's window. Its guide page also does not fill the window: the contents pane takes too much room. The first time it opens, the help window should appear centred over the window the user is working in. After that it should stay wherever the user moved it, and the page should take most of its space.

HelpWindow::showFor opens the page and then calls show, raise and activateWindow, so the window manager decides where the window goes. The splitter only sets a stretch factor on pane 1. Until the user drags the divider, the initial sizes probably leave the browser narrow. DialogBase::placeOverOwner already has the centring logic: it centres on the owner's frame and clamps the frame to the available area of the screen. That logic is tied to the dialog itself, though, and HelpWindow is a plain QWidget, not a DialogBase. So I'll move the centring into a static DialogBase::centreOver(window, owner). placeOverOwner will call it, and HelpWindow will use it too, rather than copying the clamping code.

HelpWindow should centre only on its first showing. A new m_placed flag keeps later showings where the user left the window, and I skip the call when there is no parent widget. I centre over parentWidget()->window(). centreOver already handles a hidden owner by only clamping to the screen. I'll also give the splitter initial sizes of 180 and 680 so the browser gets most of the width.

The test should check that the help window's frame contains the main window's centre. It should also check that the browser's height exceeds three quarters of the window's height.